When an orb picture can't be loaded, the error names only the picture file. It doesn't say which orb record refers to it. With orb categories and ability orbs in one file, a user can't tell which entry to fix. The error should name the record: whether it is a category or an ability orb, its position, and its name. Other record kinds should report picture errors the same way.

Right now `NamesWithIcons` calls `LoadStoredPicture` with only the location, stored path and JPEG format. A failed decode therefore becomes a `PictureError` carrying just the file and the reason. The loader now takes an owner string. When that string is non-empty, the error names the owner and quotes the stored path before the reason. `RecordName` builds the owner from a kind, a number and a name, and leaves off the parenthesised name when the name is empty. `NamesWithIcons` serves both orb lists, so I can't hardcode one kind. I'll add a `kind` parameter and pass "orb category" or "ability orb" from `LoadOrbs`. Building the label inside the helper keeps it next to the entry being loaded.

For the number I take `names.size()` right after the push, which gives a 1-based position within that list. Each call starts with its own empty vector, so categories and ability orbs are numbered separately. The count includes entries whose picture is missing. A missing picture is still skipped by the `Find` check and only drops its icon, so the number follows the record's place in the list, not its icon index. I compute the number only inside the `withPictures` branch, since it is used nowhere else. A test should feed a corrupt picture to, say, the second ability orb. The error should then read "ability orb 2" plus its name and quote the stored path. The test should also check that a missing picture still raises nothing.